Writing the install record is expensive for large installations. The whole text, one line per installed file, is built as a single string. The keeper also has to gather a complete file list before it can format anything. With hundreds of thousands of files this means large peak memory just to write a record file. The record should be written out in bounded pieces while it is being produced, with the file list fed in as it is walked. The text must come out byte-for-byte identical to what is written today.

Today FormatInstallRecord appends every line (header, title, types, time, folders, files, shortcuts, autostarts, uninstall key) into one std::string and returns it. The record keeper then hands that string to WriteKeepingAside, which calls TAtomicFile::Write with all the bytes at once. Before that it builds record_.Files with an unordered_map to deduplicate paths written twice. For big installs, the full vector of TRecordedFile plus the full text both sit in memory at once.

I'll keep the string-returning FormatInstallRecord for existing callers and tests. I'll add an overload that takes two callbacks. forEachFile visits the files, so the keeper can supply them from its own compact store instead of a materialised vector. sink receives text. A local buffer accumulates lines and is flushed to sink once it reaches roughly 64 KiB, with a final flush at the end. That avoids one write call per line, which would be slow through an atomic file. The old overload just feeds record.Files through std::for_each and concatenates the sink output, so its result is unchanged. I only check the flush after folder and file lines, since those are the lists that grow. The final flush skips an empty buffer. The header line is always present, so a sink always sees at least one call.

WriteKeepingAside has to accept a writer callback rather than bytes, and the backup path then wraps ReadFileBytes in it. A test should check that the overload's concatenated pieces equal the string version for a record big enough to cross the piece size, and for an empty one.